Printed reports do not show control characters the way the report viewer does. Printouts should draw every report byte exactly as the viewer shows it, so that what lands on paper or in the PDF matches the screen character for character.

Right now this header only converts between Latin-1 bytes and QString in both directions. Report text sent to the printer probably goes through FromLatin1 as well, so a control byte turns into a raw control QChar. A font draws that as nothing or as a box, while the viewer shows it as a symbol. The mapping the viewer uses is probably ShownChar in platform/shown_chars.h. I'll reuse it rather than write a second table, because any second table would drift from the viewer's.

I'm adding a converter beside FromLatin1 that maps each byte through ShownChar. Each byte is cast to unsigned char first, because a signed char would sign-extend for bytes of 0x80 and above. The output keeps one QChar per byte, so line lengths and column positions stay exactly as before. The printing code then has to use this converter for report text. A test should print reports into the PDF, read the text back, and find every line whole with each control character shown as the viewer shows it.